An item that has no folder entry behind it reports a size of 0 whenever its file record fails the validity check, even though the record's data stream can still be read. It should show the size its record gives, since no listed size exists to fall back on.

Right now calcSize calls EnsureFileRecord when fDirEntry is missing and then falls through the shared path. There it starts from fRecordSize, takes dataObj->DataSize() only when isValid() holds, and returns size.value_or(0). For entry-less items judgeRecordOnce is never called, so fRecordSize is probably empty. An invalid record with a perfectly usable dataObj therefore yields 0. The validity gate only makes sense when a listed entry size exists to compare against.

I'll give the entry-less case its own early return. It ensures the record and returns dataObj's DataSize() whenever fFileRecord and dataObj exist, and 0 otherwise. The entry path stays as it is: judgeRecordOnce, the isValid() gate, and the fSizePastRuns comparison against RealSize. I'd rather branch early than loosen isValid() in the shared code, because that would change how entry-backed items weigh the record against the listing. A test should check that an entry-less item with an invalid record but a data object reports DataSize(), and that one with no record or no dataObj reports 0.